The logic for renaming a file without replacing whatever is already at the destination sits in one private helper, the launch agent toggler. Other code, probably the single-instance socket handling, needs the same guarantee. It should be a shared platform routine that reports the errno of a failure.

Today the toggler's private renameWithoutReplacing calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL or ENOSYS, meaning the file system cannot refuse to replace, it checks with platform::exists and then calls plain rename, setting errno to EEXIST when something is already there. Any failure is thrown as renameFailed. I want to declare the routine in the platform header beside forEachDirectoryEntry and the file readers. It returns 0 or an errno value rather than throwing, so each caller can turn failures into its own errors. The toggler then only maps a nonzero result to its exception through strerror.

The fallback keeps its gap between the look and the rename, and the header comment says so plainly. The implementation needs stdio.h for renameat2 and RENAME_NOREPLACE. Tests should check three things: success returns 0, an existing destination gives EEXIST and is left untouched, and a missing source returns its errno, not 0.